Two test programs each define their own Watchdog class, which aborts when some decoding does not finish in time. The two copies differ in constructor signature and in how they fail. One shared watchdog should serve both, so that a hang is reported the same way everywhere.

This test file has a local Watchdog. Its constructor takes a description and a time limit. It starts a thread that waits on a condition variable until the destructor sets done_. If the wait runs out, it prints "<what> did not end within N s" and calls std::abort. The fuzz target has a near copy with a fixed 60-second limit that calls fuzz::Fail. Its messages already say "did not end". I want one Watchdog in a shared support header, support/watchdog.h, in the test namespace. It keeps this file's form, a description plus a limit, because that is the more general of the two.

Here I drop the local class, include the header and add `using test::Watchdog`, so the call sites stay as they are. In the fuzz target, the call sites change to test::Watchdog with an explicit std::chrono::seconds(60). Their descriptions lose the trailing "did not end", since the shared message adds it. The fuzz target will then abort directly instead of going through fuzz::Fail, and I still need to check that this is acceptable. The headers for mutex, thread and condition_variable may now be unused in both files, which is worth a look. Tests should confirm that a quick destruction joins cleanly and that the abort message names what hung.